When an update was cut short and its record is now damaged or missing, the start-up repair only says "Failed", as if a later start could fix it, and the user is never told. Such an installation stays unfinished for good. The same happens when a power loss leaves the update lock file empty: every later update is kept out of the folder. The repair should tell these cases apart and give the user a clear message, in Chinese, about what happened and what to do. A lock that no live process holds should be taken over.

Today, Recover in the CVUpdateRecovery namespace returns one of NothingToDo, Cleaned, RolledBack, Finished, Busy or Failed. RecoverOwnProgramFolder only logs the outcome. Failed means "kept for the next start", which fits a transient problem such as a file in use. It does not fit a swap whose journal cannot be read or is gone. No later start will ever fix that, and the originals sit in the work folder until someone acts. I'm adding a distinct Unrepairable outcome. Overloading Failed with a detail string would leave callers unable to tell "try later" from "needs the user".

The caller needs text to show, not just an enum. I'm adding UserMessage(outcome, appDir), which returns the Chinese explanation for outcomes that leave an update unfinished and an empty string otherwise. RecoverOwnProgramFolder gains an optional QString *message out-parameter that it fills the same way. I'm keeping both as free functions in the header so Corvanta and the updater use the same wording. Callers of RecoverOwnProgramFolder still need a look so they actually display the message.

The lock comment now covers a lock file cut short by power loss. QLockFile takes over a stale lock only when it names a dead owner, never one with no owner. The fix in TryLock is to treat an unreadable lock older than a grace period as stale, so a lock being written right now is not stolen. The repair also needs to remove what it removes on a thread of its own, so startup only pays for one look at the folder. Tests should pin down several cases: a damaged or missing journal yields Unrepairable with the originals intact, an empty old lock file is taken over, and a fresh empty one is not.